The confirm dialog's full-width fill and the frame sheet's off-screen culling each compute the left screen edge on their own. On a 240-pixel screen they still read the graphics translation instead of treating the edge as 0. Centralise this wide-screen logic so both use one consistent rule.

Right now the confirm dialog has its own fillWholeScreen, which clips and fills from minus the translation across s_logicalWidth and then clips back to 240 by 320. FrameSheet has screenLeftEdge, which returns minus translateX for culling. Neither checks the logical width. The FrameSheet comment already says the edge should be 0 on a 240-pixel screen, but that holds only when nothing is translated. I'll move both into the wide-screen module. wideTranslateOffset returns 0 when s_logicalWidth is at most 240, and minus getTranslateX otherwise. fillWideScreen just fills 0,0,240,320 on a narrow screen and otherwise keeps the old clip, fill and clip-back sequence. I won't keep two local copies, because they would drift apart.

Both files then include the wide-screen header and drop their local helpers. The existing sheet-paint test translates by 10 and expects culling relative to the shifted edge. Since the offset now depends on s_logicalWidth, the test has to set it to 260 around that paint and restore 240 afterwards. That pins down the wide case and leaves the global as it was.